The test suite scatters hand-picked timeout numbers (2000, 5000, 10000, 20000, 30000 ms) across its waits for hung tools, processes and async results. They are inconsistent and hard to tune on slow machines. All hang guards should share one suite-wide bound, so that a hang fails in a predictable way and can be adjusted in a single place.

In TimeOutAndCancelEndTheToolsWholeGroup, two calls to vqtest::waitUntil pass an explicit 10000. One waits for the wrapper and child pid files, the other for the result after timeout or cancel. Other tests pick their own numbers for the same purpose: 5000, 2000, 20000, and 30000 or 10000 for QProcess waits. Nothing ties these together. A slow CI host trips the small ones and wastes time on the large ones.

My plan is to give waitUntil a default taken from a shared constant in TestUtils, probably kHangGuardMs. Call sites that only guard against a hang then drop the argument. Places that are not waitUntil, such as QProcess::waitForStarted, waitForFinished and the port-polling loop in the HTTP server helper, use the constant directly. Waits that must outlast the guard, like waitForDevice, get a separate larger constant. Waits that are meant to be short, such as the 100 and 300 ms checks that nothing has happened yet, keep their explicit values. The test itself stays the same: the hang is detected, cancel or timeout ends the whole process group, and the wrapper pid is checked afterwards.